Lists need a filter box. Text typed into it should narrow a dataset's rows, matching both the row's own text and the names shown in its display fields. The narrowing must stay in the list it was typed for: a dataset that resolves display names through this one must still find its rows by key.

The lookup resolver builds its own queries over a source dataset. Both lookup() and readWhole() ask the source's m_keyReader for where(values), and lookup() then adds the key condition itself. Once KeyReader::where starts folding in the search condition by default, a source dataset with a live filter-box text would hide rows from every dataset that resolves names through it. Display fields would then go blank for rows the user never filtered. sourceWhere already opts out explicitly, so I make the same explicit choice here and pass false in both places. I prefer this to changing the default, because the list's own reads should keep the search.

Edge cases: lookup() appends its " AND "/" WHERE " after the key reader's clause, and that still works when the clause comes back empty. A test should set a search text on a source dataset and check two things: that lookup() still finds a key the search excludes, and that readWhole() fills the cache with every row the filter and master allow.